Production headers for the print jobs and several other modules still declare test-only hooks and pull in the seam machinery. Tests should keep their ways of swapping printers and printer jobs, but ordinary callers of these headers should see only the real interface.

Right now the print-job header includes platform/Seam.h only so that it can declare a nested testing namespace. That namespace holds usePrinters, which makes InstalledPrinters answer with fixed names, and onPrinterJob, which makes PrintJobOn draw on a surface the test supplies. Every file that includes the header therefore also gets seam::Restore and these overrides. The same pattern appears elsewhere: WordOpener::useDouble, Update's exported Limits and StartProgram slots, the report exporters, and the folder lookup. I'm moving the test hooks out of the public headers and into separate per-area seam headers, the way WordOpener's double becomes documents::testing::useWordOpenerDouble and Update gets core::testing::useDownloadLimits and useProgramStarter.

For this header I delete the Seam.h include and the testing namespace. The public declarations stay exactly as they are. The declarations of usePrinters and onPrinterJob then need a new home in a printform seams header, and tests that call printform::testing::usePrinters or onPrinterJob have to include it. The print header may still rely on std::function and shared_ptr coming in through Seam.h, so I need to check what it includes on its own. A test should still pin that, while an override is live, InstalledPrinters reports the given names and current printer, and PrintJobOn draws on the supplied surface.